The service's decisions about each request (record it, record it as the login, do nothing, or refuse it with a reason) are spread through the server's connection handling. They are mixed with socket peers, logind lookups, subordinate-uid owners and journal writes, so none of them can be tested without a running service. Some of the questions asked along the way have effects: they use up a share, claim a session or count a return. Their order therefore matters, and nothing guards it today. I want every request kind and door decided in one place that tests can drive with plain answers.

Today the server decides inline. `answer` hands a login to `admitLogin`, an unlock to `believeUnlock`, and a logger's access may go through `answerAsLogin`. Each of these looks things up as it goes: the user's uid, whether the login is already recorded, logind's view of the session, whether the access is a return, and whether the person is still within `Protocol::MaxAccessesPerMinute`. Refusal texts are built in several places too: `tooManyAccesses`, the connection-limit strings in `acceptWaiting`, and the "Accesso non registrato: " prefix. The order of the checks exists only as the shape of that code. A reordering that spends someone's share before refusing them, or claims a session for a request that is then turned away, would go unnoticed.

I'll pull the decision out into a rules module. Its `decide` function takes the door (`Door::Login` or `Door::Users`), whether the peer is root, the parsed request or nothing, and a `Moment` that answers the questions. It returns a `Decision` holding a `Verdict` (Refuse, Record, AsLogin, Nothing) and a reason string. The server implements `Moment` privately, each answer looked up only when asked, which keeps the effects tied to the moment of asking. I prefer this to passing precomputed facts: precomputing would mean asking everything up front, the very thing the order is meant to prevent. The refusal wording also moves into the rules module (`notRecorded`, `refusedConnection`), and so does the choice of whose request it is (`personOf`), so both doors speak the same way.

The test can then be a table. A fake `Moment` answers yes to a given list and records each question asked. Every row then fixes the verdict, the start of the reason, and the exact sequence of questions. The reason is compared by prefix, because the share message carries a number and the unlock message carries logind's doubt. Emptiness must also match, so a stray reason on a Record or Nothing verdict is caught.

The rows should cover every path through the decision:
- A missing request is refused as "richiesta non valida" without asking anything.
- A logger's access asks "claimed" first. If the session is claimed it becomes AsLogin and the share is never touched; otherwise the share decides between Record and "più di".
- Root's own logger at root's door is recorded after the claim check without consulting the share.
- A login asks "known", then "recorded". It is Nothing when already recorded and refused as "utente sconosciuto" when the account is unknown, in which case "recorded" is not asked.
- A login arriving at the users' door, or a non-root peer at root's door, is refused with the root-only text before any question.
- An unlock asks for doubt first and is refused as "sblocco non creduto: " plus the doubt. It then asks whether this counts as a return; a no gives Nothing, with the share untouched. Otherwise the share decides.

Some things need care. The verdict enum has to travel through QTest's data columns, so it probably needs to be declared as a metatype. Kinds are passed as ints with -1 for no request, which keeps the table flat. The fake's unlock doubt returns a fixed string, so the reason check can see that the doubt is spliced in.

On the server side, `admitLogin`, `believeUnlock` and `answerAsLogin` go away. `unlockDoubt` takes `believeUnlock`'s place as the server's lookup. `record` takes the rules' `Kind`, `Door` gains `rule()`, and `Server::Moment` is declared in the header. The refusal paths in `acceptWaiting` and `refuse` switch to the shared wording. I still need to check that the server's `Moment` answers match what the old helpers did, especially the per-minute share and the logind return.